The DicomSeg test AHugeDeclaredValueBesideTheSeriesCostsNoMemory fails when the suite runs under AddressSanitizer. The child's failed allocation kills the process instead of throwing std::bad_alloc. Sanitizer builds should skip this test rather than report a false failure, and normal builds should still run it.

This test puts a corrupt file with a huge declared value next to the series. Going by the comment above it, the save first reads the folder's headers in a child process with a bounded address space, so a giant allocation fails and the child carries on. That depends on the allocator throwing std::bad_alloc when the limit is hit. Under AddressSanitizer the allocator's default is to end the process on a failed allocation. So what the test checks cannot happen in that build, and the test fails for reasons that have nothing to do with the code.

I'd rather skip the test under ASan than weaken its assertions or change how sanitizer runs are configured for the whole suite. Detection covers both compilers: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I guard __has_feature with defined() in the same #if, which does not let compilers without it preprocess the file. GTEST_SKIP carries a message explaining the reason. Normal builds keep running the test unchanged, so its coverage stays where it matters.